When the per-profile list choices are saved and restored, the code that decides which list a stored key belongs to ("size", "video bitrate", audio, or channels as the fallback) is written out twice. The two copies can drift apart, so a new key or a changed fallback could be handled in one place and missed in the other. We want that mapping defined once, with saving and restoring behaving exactly as they do now.

Today storeChoices and restoreChoices in ProfileSelection each loop over ProfileCatalog::defaultChoicesOf(number, state_.isDvdEdition()). Each picks a ChoiceList by comparing choice.key against kSizeKey, kVideoKey and kAudioKey, and falls back to channel_ for anything else. One copy holds a const pointer and only reads itemIndex(). The other holds a mutable pointer and calls setItemIndex(). The if/else chains are otherwise identical, so the real risk is a later edit that touches only one of them.

I'll add a private member that takes a key and returns a ChoiceList& for it, keeping the same order of checks and the same default to channel_. Returning a non-const reference lets both callers use it. The store path binds it to a const pointer, and the restore path keeps a mutable one. I could add a const overload, but storeChoices isn't const itself, so that adds nothing. The declaration goes in the header next to ensureChoices, with a short comment on what the keys mean. The rest of each loop stays as it is: the itemIndex() >= 0 guard on write, and the 0 <= stored < count() bounds check on read with choice.index as the default.

There are no new edge cases, because an unknown key still lands on channel_ as it does now. A test should round-trip a profile: set indices on all four lists, call storeChoices, change them, call restoreChoices, and check each list comes back to its own value. A second check should confirm that an out-of-range stored value leaves the list unchanged.